The render summary line gets cut off when the input or output path is long. The output path, the frame count and the other figures can be lost. Long paths should appear in full, followed by every figure and the format description, whatever the path length.

Right now summaryLine formats everything with snprintf into a 512-byte stack buffer. That includes both paths, the arrow and all the figures. When the paths together take up most of that space, snprintf silently truncates. The line then loses the output path's tail, the frame count, peaks and clipping, and only the format description is appended after the cut. A bigger buffer would only move the limit. Paths can be arbitrarily long, so they should not go through a fixed buffer at all.

I'll build the paths with std::string concatenation and keep snprintf only for the numeric part, which starts at ": " and has a bounded width. A 256-byte figures buffer should cover it. Then I join input, " -> ", output, figures and the format description. The test should use two paths of about 300 characters each, which together exceed 512. It should check that the line begins with the exact full input, arrow, full output and ": 44100 frames". It should also check that "(FLAC 24-bit)" is still present.